Two menu test files each carry their own private copy of the same helper. It cuts a rectangle out of the rendered screen and writes it as a PNG to the screenshots folder. One copy is called SavePng and the other SaveScreenshot. The duplicated code, and the file-stream and PNG includes it needs, should live in one shared place that every menu test can use. Test behaviour and output files stay the same.

Right now the screenshot test file defines SavePng in an anonymous namespace, and the other menu test file defines an identical SaveScreenshot in its own anonymous namespace. Each copy builds a Bitmap the size of the area, copies that area from the screen through a Canvas, encodes it with gfx::EncodePng, and writes the bytes to VELMORA_SCREENSHOTS plus "/" plus the name. Each file also pulls in fstream and gfx/PngCodec.h only for this helper. Keeping two copies under two names invites drift.

The menutest namespace in MenuTestSupport.h is the natural home, because both files already include it and already say using namespace menutest. I will put one inline SaveScreenshot there, alongside the fstream, gfx/Canvas.h and gfx/PngCodec.h includes. It has to be inline so the header can be included in several test files without duplicate definitions. In this file I delete the local helper and those includes, and rename the single call in ChartMenuWithCheckedSubMenu. The area argument and the two file names, menu-chart-chrome.png and menu-chart-plain.png, stay as they are. Nothing new needs pinning: the existing ink assertions still run, and the expected result is that the tests build and produce the same screenshots.